Settings read from keyword files are quietly mangled. Long paths are cut short, and numbers are forced into 16 bits with no range check, so a too-large or negative value wraps around without any warning. Paths should be kept at full length, single numbers should hold ordinary int values, and each keyword should accept only its sensible range. A refused or capped value should be reported to the user, never silently altered.

Right now a keyword's target can only be a text, a 16-bit number or a byte array. `storeNumber` casts every value into `int16_t` or `uint8_t`, so anything out of range wraps silently. Texts are cut to `capacity`, and a line is read in pieces of at most `kMaxPiece`, which is only 126. A path of real length therefore gets truncated twice. I'll add an `int*` alternative to `ParmTarget` instead of widening the 16-bit alternative, because the `int16_t` arrays probably mirror fixed layouts I don't want to disturb. Fields such as the percentages set through `setPercentage` will move to `int`. `storeNumber` and `numberAt` each need an `int*` branch. `capacity` 0 will mean "any length", and I still need to check that `cut` honours that. The piece length also has to grow so it can hold a PATH_MAX path.

Each entry gets its own `minimum` and `maximum`. The defaults are ±0x7FFFFFFF so that existing entries behave as before. Handling is deliberately asymmetric. A non-number or a value below the minimum is refused and the old value is kept. A value past the maximum is stored as the maximum, and `clamped` says so. Either case is reported. Tests should cover these points: an int above 32767 round-trips, a value below the minimum leaves the target untouched, a value above the maximum comes back clamped with the flag set, non-numeric text is refused with a reason, and capacity 0 keeps a long path whole.